Templates that carry a script do not behave as their authors expect. Event handlers on pages, bands and objects never run. Functions and variables the script declares cannot be used from memo expressions; a call to one fails as an unknown function. Objects marked hidden are dropped at planning time, so a script that shows them under some condition has nothing to show. Reports built around such scripts print wrong or incomplete output. The layout should run the script's handlers before and after printing, honour visibility and text the script changes, and resolve script functions and variables in expressions.

Today the layout engine knows nothing of scripts. `LayoutEngine::lookup` answers names from the host and from report variables only. When the expression evaluator meets a function it does not know, it writes its "unknown function" error and stops; it has no way to ask anyone else. The planner's `makeObject` returns early for an object whose Visible flag is false, so a hidden object never gets its frame, font or segments. `showBand` walks the child chain only while `band->visible` holds.

I put the script behind a `ScriptRunner` that the engine owns as a `unique_ptr`. It is created in `run()` after the plan is built, and it stays null when the template has no script. Plans carry an integer `script` index on pages, bands and objects, with -1 meaning no handlers. That lets the hot paths test a plain int before touching the runner at all. The alternative of pushing callbacks into ObjectPlan would tie the plan to the script machinery. The plan header is already private, so I only widen its comment to name ScriptRunner as a reader.

For expressions, I give `ExpressionContext` a virtual `function` that returns a Lookup. Its default is NotFound, so other contexts keep working untouched. The evaluator falls back to it before reporting an unknown function. Failed returns false, so the script's own error is what the user sees. I move the prefix into `UnknownFunctionPrefix`, so a proof can tell an unknown function from a real fault, as it already does with names. Script variables go into `lookup` after the host and before template variables. A host answer that was only empty can then still be filled in by the script.

Visibility becomes data. The planner sets `o.visible` and plans the object whole. It stays quiet about unreadable pictures and unsupported types when the object is hidden, since those warnings would be noise. Aggregates from hidden memos are registered only if the script text mentions "Visible". That is a cheap guess that a script might reveal them. The engine fires BeforePrint first and only then checks visibility, for page objects, band objects, bands in `showBand`, and column cells. A handler can show or hide a band, so `showBand` now breaks inside the loop after firing rather than in the loop condition.

The memo path needs care. AfterData fires with the computed text. If the handler reports a change, I rebuild the Placed item from the current proto and compute the text again, skipping the object if it became hidden. A script function called from the text could also reassign the memo's segments while `memoText` iterates them. So I copy `o.segments` into a local list first. AfterPrint fires once the band is placed: for each visible object with handlers, and for the band itself after `resetAggregates`. `startPass` resets script state for each pass, so a two-pass report does not carry counters over.

Tests should pin down several things. A hidden object shown by BeforePrint prints, and a visible one hidden by it does not. A band hidden by its handler stops its child chain. A memo calling a script function gets its value, and an unknown call still carries the new prefix. An AfterData change of the text shows up in the output. State reset per pass should make both passes of a two-pass report agree. A template without a script should lay out exactly as before.